The render progress bar trusts whatever counts the plug-in reports. A count past the total, a negative count, or very large counts can push the shown percentage outside 0–100. The bar should always show a whole percent between 0 and 100.

Right now drawProgress computes the percent inline as current * 100 / total, falling back to 0 only when total is not positive. Nothing bounds the result, so a plug-in reporting current above total gives more than 100, and a negative current gives a negative percent. The bar is then drawn from that value, probably overrunning or underrunning its width. The multiplication can also overflow: where long is 32 bits, a current near 2147483647 times 100 does not fit.

I'll move the computation into a free function, progressPercent, declared in the header so it can be tested directly. It returns 0 when total is not positive. Otherwise it divides in double and clamps to 0..100, which also avoids the overflow. Truncating to int keeps 2/3 at 66. The test should check the exact fractions, the clamping at both ends, zero and negative totals, and the 2147483647/2147483647 case.